Today an online game can only be started from the command line, with host or join options. A player starting the game normally has no way to reach online play. The title menu should offer a way to open an online screen over the title, in the same way it already opens the options.

At present titleStep checks one thing before the timer ticks. When the ticker is on, the menu is shown (MenuShown == 1) and TitleMode is not 1, it asks optionsAsked and pushes Screen::Options. If that fails it falls through to TimerTick. The options panel comes up before this tick can change the menu, and the online screen should behave the same way. So I am splitting the condition into a shared guard with two checks inside it: options first, then onlineAsked, which pushes Screen::Online and returns.

Keeping options first means a tick that asks for both still gives the existing panel. The Screen enum, screenName ("online") and functionsOf each need the new case, and functionsOf maps it to enterOnline, onlineStep and leaveOnline. I am not putting a default in functionsOf, so a missing mapping is easier to notice. A test should cover several things. The online screen must be pushed only under that guard and never while a game is playing. The tick must not run on the step that pushes it. The options request must still take priority over the online request.